The command-line safety tests rip a CD image with whatever read and verification settings are the defaults. That makes them depend on secure reading and database checks that they are not testing. A job set to burst reads with both AccurateRip and CTDB switched off should be a plain rip with no verification step. These tests should ask for exactly that, so they only exercise interruption and file-size failures.

Today the interrupt test writes an options.ini that holds only `[CommonOptions]` with `IsNormalize`, so every other setting is left at its default. In `TJobEngine`'s constructor, an Extract job gets a `TRipVerification` unless a rip-time limit is on. So this test probably also drives verification and rip-log work, and the interrupt points it steps through include those. The engine is gaining a rule: burst mode with both databases off means nothing to check, so no verification is set up. The test can use that rule instead of relying on the defaults.

I will not write the read-mode keys inline here. I will append the shared plain-reads ini text that the other end-to-end tests use, so one fragment defines "plain reads" everywhere. Because that text follows the `[CommonOptions]` line, it has to be complete, section-qualified ini that still parses when appended. I should check that. The normalize and non-normalize cases should still behave as before. The file-size-limit test only gets its `endsWith` assertion reflowed, and the expected messages stay the same. The test should still pin down that after any interrupt only complete files remain in the output folder.